Saving settings writes each INI key separately, and each write rewrites the whole settings file. If one write fails partway through, the file is left holding a mix of old and new keys. A failed save should instead leave the previous settings file intact.

Today every ProfileFile::WriteString call does its own cycle: it reads the whole file with ReadWholeFile, applies one ProfileText::Set, and writes the result back with ReplaceWholeFile. SaveSettings calls WriteBool three times and WriteString once, so the file is replaced four times. A failure on the third call leaves the first two keys new and the rest old. I want all the keys applied to one in-memory ProfileText and then a single replacement. The caller hands over a span of section, key and text triples. If any Set fails, I return Failed before anything is written, so the file stays as it was. I keep WriteString as a one-element call into the new path so that its behaviour does not fork. The alternative of ordering the writes or rolling back after a failure is more complex and still leaves windows where the file is partly new.

Edge cases to keep: a missing file is still treated as empty, and any other read error still fails. The booleans have to be passed as "1" and "0" to match what WriteBool writes. That matching is probably worth checking in the helper. The two list files are separate files and are out of scope. Tests should pin down three things: several keys land together, an empty span simply rewrites the file unchanged, and a Set error midway leaves the original bytes untouched.